The comment above `halve` confuses readers. It says level k is 2^-k times "the plain sums of level k - 1", which reads as if only the previous level's sums are scaled. The comment should say plainly what is being scaled and why the scaling is exact, so the deferred-scaling argument can be checked.

Today the comment says level k of the construction is 2^-k times "the plain sums of level k - 1". That phrase reads as a single step applied to the previous level's numbers. The intended meaning is different: each level halves pairwise sums of the level before it, so level k equals 2^-k times the same nested sums formed with no halving at all. That identity holds exactly because multiplying by a power of two commutes with rounding, away from subnormals. Without it, the reason `halve` forms s0..s4 first and scales each once at the end does not follow. That deferral is what lets the signs be known after five additions and one product rather than five of each.

I am rewording only the first sentence so it states the halving per level and then the resulting identity. I keep the exactness caveat, the latency claim and the note that the signs come from the scaled, stored numbers, since a subnormal sum can scale to zero. The code is untouched, so there is nothing new to test.